The upload server's responses carry a Keep-Alive header that doesn't match its configured idle timeout or per-connection request limit. Clients that read the header get the wrong timeout and max values. The advertised values should reflect the server's configured limits so clients behave correctly.

The UploadHttpServer constructor currently stores limits_, is_route_ and allowed_methods_ and does nothing else. The underlying HTTP library keeps its own keep-alive timeout and max-count, and it writes those into the Keep-Alive response header. Our connection loop, not the library, enforces idle_timeout and max_requests_per_connection. So the header probably advertises the library's defaults, which differ from what we actually do.

I'll push our limits into the library in the constructor by calling set_keep_alive_timeout and set_keep_alive_max_count. The header wants whole seconds, so idle_timeout is converted with duration_cast to seconds. That truncates, so a sub-second timeout would be advertised as 0, and I should check that this is acceptable. A test should send a request and check that the Keep-Alive header's timeout and max match the configured limits.